The frame ring drawn around a control lays its translucent ground in its own way. Every other veil goes through the shared veil routine, so the ring's tint can drift from the rest of the window, and it costs a clipped GDI+ fill for every band. The ring's ground should match the shared veil exactly and paint cheaply, with the control's inner box still left showing through.

Today PaintFrameRing paints each band on its own canvas. When the band overlaps the inner box, it clips to the band XOR the inner rectangle. It then fills with a GDI+ SolidBrush built from kVeilColour and ControlAlpha, or clears to white when controls are opaque. That is a separate veil path from LayVeil, which writes the snapshot's pixels straight through a fill table. So the colour and blending can differ from veils laid elsewhere, and the clip setup adds work to every band that overlaps the inner box. I don't need the clip: the part of the band inside the inner box is already kept out of the copy to the window. So I call LayVeil on canvas.snapshot over the whole canvas width and height before the world transform, since it works in canvas pixels. I keep GraphicsClear for the opaque case, and the border is still drawn on top through g afterward.

I still need to confirm that both the keyed and unkeyed copy paths really exclude the inner box. Otherwise the veil would now bleed into the control. Inside LayVeil, I only fetch the fill table once the DIB pixels are confirmed usable. Tests should check three things: that band pixels equal the veil elsewhere, that the inner area on the window is untouched, and that opaque mode is still white.